The telescope test helpers each carry their own copy of the same plumbing. Each one has code to pull a vessel's block or a single line out of a saved scenario, and the pilot fixture has its own Sim setup, key pressing and dump walking. The copies drift, and any fix has to be made in every place. The helpers should rely on shared test-kit code, with test behaviour unchanged.

Right now the state helper has its own savedBlock. It reads the saved text line by line and trims leading spaces. It starts collecting after a line that begins with the vessel name plus a colon, and it stops at END. The pilot fixture repeats a close cousin of this inside line(). It also builds its own Sim per test with a per-test log path, defines press(), and walks the dump for the telescope and its animations. I mean to move all of this into the shared testkit. The state helper will pull in saved_lines.h and get savedBlock through a using-declaration, so ownLines and the other callers keep the same name and don't need touching. The fixture will derive from testkit::ModulePilot and keep only its telescope-specific parts: the Scenario wrapper, parsing numbers out of a line, and the ADD_FAILURE messages.

The telescope include becomes a plain "telescope.h", so the include path in the build probably needs a look. The shared savedLine returns an optional, and the fixture still reports "no line" when it is empty. ModulePilot::animation apparently signals a missing animation with a negative value, so I keep the check on that. One thing needs care: the old savedBlock compared the whole trimmed line to END, while line() compared the first word. The shared version must keep the block boundaries the same. The existing telescope tests should pass unchanged, and that is the check.